The talvor benchmark only compares the reference path with the fused evaluator, and it reports against an old 20x target. It can't show how the default path now compares with the previous fused evaluator, or how the new vector maths path does on each instruction set this CPU supports. On a shared machine, runs taken one after another also pick up noise unevenly. I want one run that compares all of these fairly, case by case. It should also report batch throughput on 1 and 2 threads for both maths choices, and take `--rounds=N` to set how many rounds it runs.

Right now the bench registers two Google Benchmark functions per realistic golden case, reference and fused, plus a `batch_256` run on 1 and 2 threads with seven repetitions. A `Recorder` reporter captures per-iteration times and items per second. It then prints the reference/fused ratio per case, the median ratio against a 20x target, and the 2-thread/1-thread batch ratio against 1.8x. Each benchmark runs to completion before the next one starts, so a burst of other load on the machine lands on one variant and not the others. That skews exactly the ratios I care about.

The new questions need more variants side by side. There is the reference path and the previous fused evaluator, which I keep as a separate copy compiled in its own namespace. There is the default `run_model`, and, where `vector_math_available()`, `run_model_vector` plus `vector_loads_on` for each unit that `vector_unit_runs` (scalar, sse2, avx, avx512). Getting Google Benchmark to interleave these is awkward. So I drop it and write a small harness instead. First I calibrate a per-variant, per-case call count from a single timed call, aiming for about 2 ms per measurement and never fewer than one call. I clamp that single-call time at 1e-7 s so the count can't blow up. Then for each round I loop over cases and, inside that, over variants, so neighbouring measurements share the same machine conditions. Each figure is the median over rounds. I time with `CLOCK_THREAD_CPUTIME_ID` so that time when the thread is descheduled doesn't count. I store the first output in a volatile sink so the calls aren't optimised away.

The previous evaluator takes its own `ModelState` type. I build the current state with `make_state` and memcpy it across, guarded by a static_assert that both are the same size (26 fields). That is only sound if the field order really matches. Both headers still need a look to confirm that. The per-unit lambdas do the same input/output memcpy dance as the batch code.

The report keeps the reference column. It adds def/prev and ref/def ratios, and vec/prev and ref/vec when vector maths is built in. It prints medians over the cases against the new targets: 3x and 96x for default, and 4x with AVX2 and 6x and 190x with AVX-512 for vector. A line per unit shows its speed-up over the previous evaluator. The unit columns are read as `t[4 + u]`. That depends on the variant order staying reference, previous, default, vector, then the units, so I must not reorder that list. `median` returns NaN on an empty vector instead of indexing out of range. `--rounds=` is clamped to at least 1, and any other argument is ignored now that Google Benchmark's flag parsing is gone.

For batch throughput I time one `evaluate_batch` of 256 inputs in wall time, since threads are the point here. The batches run for 1 and 2 threads, with `MathFunctions::standard` and, when available, `MathFunctions::vector`. They are interleaved across rounds too. The batches are stored in 1-thread/2-thread pairs so the summary can step by two. This relies on `evaluate_batch` taking a hook argument and a math argument, which comes with the change to the batch code. I pass `{}` for the hook.

Outside this file, the build has to compile and link the baseline fused source and stop linking the benchmark library for this target. That build file still needs a look. Nothing tests the bench itself. What's worth pinning down elsewhere is that the previous evaluator, reached through the copied state, gives the same outputs as the default path on the realistic cases. Otherwise the ratios compare different work. The vector path's agreement with the standard maths is covered on the gateway side, by the test of the math option.